The MIDI port errors reach users only in English. Messages such as "There is no MIDI input port 3.", "The MIDI output port X could not be opened.", "There are no MIDI bytes to send." and the JACK message-length error are assembled from English fragments in the RtMidi backend, so translators cannot see them and a localized interface falls back to English exactly when something goes wrong. These texts should become translatable under one shared MIDI-ports context, while the raw error text that the MIDI libraries themselves report still passes through unchanged.

Today the RtMidi backend's own failures are built as plain Errors, most from string pieces: the port index turned into text with std::to_string, the port name taken from the names list, or the byte counts for the JACK size check. Nothing about these strings is visible to the translation tooling. Because the sentence is split around the variable part, a translator could not reorder it even if it were extracted. The generic "This MIDI system is not available on this platform." message is built in createRtMidiBackend in the same way.

I want each of these sentences to be one marked text with numbered placeholders, %1 and where needed %2, and the values passed in separately. Translation is then just a lookup and a substitution, and a language with different word order can move the placeholder. The marking uses the project's markedError together with VANTOREL_TRANSLATE_NOOP. The NOOP macro only marks the literal, with the literal context "vantorel::MidiPorts" beside it, so the extraction tool can find it. The runtime context comes from a file-local kContext that has the same value. I prefer this to translating at the throw site. The backend probably has no business knowing the current language, and carrying the marked text plus its arguments lets the layer that shows the error decide. The port directory produces the same "There is no MIDI input/output port %1." sentences, so using the identical source text and context there means a translator handles each one once.

Not everything should be marked. When RtMidi reports its own error, the code returns *reported unchanged, and that stays. In createRtMidiBackend, the messages gathered from each candidate API are joined with newlines. That joined text is the library's own wording, one line per system tried, so it stays a plain Error. Only the empty case, where no candidate produced a message, gets the marked fallback. That branch has to be split explicitly now, instead of the single ternary.

There is a subtle point in that loop. It currently reads client.error().message to collect each failure. Once RtMidiClient::create can itself return marked errors, the raw message field is probably the untranslated template with %1 still in it, not the finished sentence. So I switch to text(), which should give the substituted text. I need to check what text() returns for a plain Error. It should give back the message unchanged, or the library's own errors would be lost from the joined output. Other callers that read .message directly, like the input-port start path, need the same look. In startInput, the empty-message check on .message still makes sense, but the error itself should be passed on whole rather than reduced to its string.

The argument values are worth a moment's care. Port names come from the system and may contain a percent sign. I should confirm that substitution does not re-scan inserted arguments for placeholders. The two-argument JACK message passes size and kJackMaxMessage in that order, matching %1 and %2.

A test should pin down that, with no translation loaded, each marked error produces exactly the old English sentence. An out-of-range index to openInput or openOutput should still read "There is no MIDI input port N." with the number filled in. The JACK length message should show both numbers in the right places. createRtMidiBackend should return the joined library messages verbatim when there are any, and the marked platform message only when there are none. A check that the extracted catalogue contains these strings under vantorel::MidiPorts would catch a context typo between the macro and kContext.